Two Huffman table tests put a gtest EXPECT_EQ directly after an unbraced if. The macro expands to its own if/else, so some compilers warn about ambiguous else, and builds that treat warnings as errors fail. The tests should build cleanly with unchanged checks.

In SimpleSymbolsAndListsGiveOperationsAndValues, the loop checks the slot's Value only when ops[i] is not kOpEndOfBlock. In RandomSetsDecodeEveryCodeThroughAllLevels, for symbols below s it checks Value only when v < 256. Both guards use a bare if with EXPECT_EQ as the body. EXPECT_EQ expands to a switch/if-else construct, so an unbraced outer if leaves a dangling else. GCC and Clang flag this with -Wdangling-else (or parentheses warnings). gtest's docs recommend braces in exactly this case.

The fix is to wrap each guarded EXPECT_EQ in braces. Folding the condition into the assertion, or using a ternary, would also work, but either would obscure intent or change the failure messages, so braces are the cleaner choice. The behavior stays the same: Value is still skipped for end-of-block slots, and the streamed "<< i" context stays attached. No new test is needed. It is probably worth grepping the rest of the test sources for other unbraced single-statement ifs around gtest macros.